The regional number handling and the runtime error type sit in the ui layer, yet non-UI code depends on them. The settings file reader, the day totals calculation and the fuzz checks all do. Code with no interface concerns should not reach into ui for number parsing and overflow errors. These should live in a shared base layer that everything can use, with behaviour unchanged.

Right now readLanguagePositions includes ui/Regional.h and ui/RuntimeError.h just to check that a value is numeric, convert it with toDouble, narrow it with toInt16, and catch a RuntimeError. Catching that error stops reading at a number too large while keeping the positions read before it. Nothing in this depends on widgets, so the dependency points the wrong way. The fix is to move Regional, RuntimeError, ErrorGuard and their helpers into a base namespace and directory. I would rather relocate them than wrap them in ui, because a wrapper would leave non-UI code still tied to ui. In this file I only change the includes, the parameter type, the toInt16 call and the catch clause.

The header's forward declaration has to become namespace base as well, or the declaration and definition will disagree. All other users need the same rename: the grid lists, DayTotals with raise and ErrOverflow, and the fuzz target. Behaviour must not move. Reading still stops silently at the first RuntimeError, and positions still have to fall between kLowestPosition and kHighestPosition. A test should pin down that an oversized number ends reading but keeps the earlier lines, and that non-numeric lines are skipped.